The headless simulator sizes its drawing buffers from the view size, which can come from a demo script's header or from --size. That header may name any window, so a script can make the tool allocate a very large amount of memory. The sim should refuse views too large for a replay, with a clear message and exit code 2. It should also stop reporting a second trace-write error after a failure it has already reported.

Today main parses the script and then goes straight on to set O.Frames and run. O.Width and O.Height are never checked against the memory a headless replay costs. ReadDemoHeader only holds each side to 1..MaxViewSide, so the product can still be huge. I'll call the shared ReplayViewTooLarge right after the script is read, so it sees the final size whether it came from a header or from --size. On a non-empty reason I print it and return 2, as script errors do. I name the script path, or "--size" when there is no script, so the user knows which input to fix. A test should check that 3840x2160 passes and that one pixel over MaxReplayViewPixels fails with exit 2.

RunSimFrames now stops and reports when it cannot write the trace partway through. If fclose then also fails, Run would print a second, vaguer message. So the close error only counts while Code is still 0, but fclose itself still runs every time.